Turning typed time text into tenths of a second is done twice, with separate rules: the batch splitter page has its own lenient seconds reader, and the command line has its own strict seconds or M:SS reader. The "tenths per second" factor is also written out by hand in several places. I want one shared home for this parsing, so the two readers cannot drift apart and each keeps its current behaviour.

Today this file defines SecondsTextToTenths. It skips leading spaces and reads 0 for a leading minus. It caps the whole part at INT_MAX / 10 and keeps only the first digit after the point. The CLI options code has a separate ParseTimeTenths that accepts "12.5", "90", "1:30" and "1:30.5". It rejects any other text and any total above INT32_MAX / 2. BatchSplitInputs and the batch planner multiply by 10 and 600 literally. I will move both parsers into a new stream/TenthsText.h and name them by their strictness: LenientSecondsToTenths and StrictTimeToTenths. They must keep exactly the same rules, because the page and the CLI each depend on theirs. A single merged parser would change what one of them accepts, so I keep two.

To avoid breaking callers I leave SecondsTextToTenths in the header as an inline forwarder. That makes its body here, and the climits include, redundant. The literal factors become kTenthsPerSecond and kTenthsPerMinute. The PlannerInputs test for seconds with one decimal should move to the new header's tests. It should keep cases such as "7.25"→72, "-3.0"→0 and ""→0. Strict cases should cover "1:30.5", one-digit seconds after the colon, and overflow.